Hiding the dial pad with its toolbar or menu command while it is the page in front does not reliably return the user to the page they came from. Another page can end up in front, usually the dial pad's neighbour. Closing the call's view already brings back the page to return to. Hiding the dial pad should do the same, so that showing it and hiding it again leaves the user where they started.

Today `btn_dialpadClick` hides the dial pad with `SetPageVisible` first. Only afterwards, when `m_returnPage > 0`, does it set the current index to `m_returnPage`. While the dial pad is in front, hiding its tab makes the tab widget make a neighbour current. That probably runs `PageParentChange`, which records the neighbour as the page to return to. By the time the handler reads `m_returnPage`, the value the user came from is gone. `ClosePhoneTab` already avoids this by its ordering, and its comment explains why: it brings the return page to the front first, then hides the phone page.

Rather than copy that ordering into the dial pad handler, I want one routine that both callers use. It takes the page to hide and a flag saying whether to give back the return page. The phone tab passes true, which keeps its current behaviour. The dial pad passes `m_returnPage > 0`, which keeps the existing guard: with a return page of 0 nothing is brought forward and the tab widget's own choice stands.

The show path stays the same: make the tab visible, then make it current. The menu check and the `SetDialPad` setting still follow the shown state. The routine also sets the index only when it differs from the current one, which avoids a needless change signal. The declaration belongs in the header next to `ClosePhoneTab`.

The existing test needs to be stricter. It should start from `Tab2` and toggle the dial pad four times, so that the second round shows the return page still holds up after one cycle. After each toggle it should check tab visibility, the setting and the menu check. It should also check that the current page is `tab_dialpad` when the dial pad is shown and `Tab2` when it is hidden.